With a design of thousands of connected blocks, the editor becomes sluggish. Rubber-band selection drags are the clearest case: once a band covers a large part of the design, each mouse move is slow. Selecting and deselecting many wires is also slow, and so is deleting them. Each wire puts all of its line segments and bend handles on the canvas as separate items, so the canvas keeps growing as wires are drawn. The editor should stay responsive at this scale, and wire selection, deletion and drawing should look and behave exactly as they do now.

Today a WireItem adds each QGraphicsLineItem segment to the scene on its own in addSegmentTo and gives each one wireZ. placeHandle creates a fresh QGraphicsRectItem for every bend, sets its z and adds it to the scene. deselect deletes those handles, and the destructor calls deselect and then deletes every segment. A design of ten thousand blocks chained by wires therefore puts tens of thousands of top-level items in the scene. Removing a top-level item costs time in proportion to how many top-level items there are, so tearing down wires gets slower as the design grows. Selecting thousands of wires at once also creates and destroys thousands of scene items every time.

My fix is to give each wire one invisible parent item, a small QGraphicsItem subclass with ItemHasNoContents set, an empty boundingRect and an empty paint. It gets wireZ and is the only item the wire adds to the scene. Segments and handles become its children. Children share their parent's stacking, so setting z on the holder alone keeps wires drawn at the same level as before. The destructor then needs just one delete of the holder, which takes every segment and handle with it. The canvas_ pointer stays, because the holder is added through it. The header gets a forward declaration of QGraphicsItem, a holder_ member and a pool of spare handles.

An alternative would be a QGraphicsItemGroup, but groups take over event handling and recompute their bounds from their children. A plain holder with no contents is lighter and changes nothing about hit testing on the segments. For handles, I keep them instead of deleting them. deselect hides each handle and pushes it onto spareHandles_. placeHandle reuses one when the pool has any, sets its rect and shows it. Only when the pool is empty does it create a new rect item as a child of the holder. A wire that once had more bends than it has now carries a few hidden spare handles, which is harmless because they are hidden and go away with the holder. The destructor no longer needs to call deselect.

One thing to watch is member order in the header. holder_ is declared after segments_ and before handles_, and it is initialised in the constructor before addSegmentTo runs. That order is fine. The rubber-band change in CanvasHandler belongs to the same performance effort. It tests blocks directly rather than making a scene query that would also collect wire segments, and it only changes blocks whose selection state actually flips. Any code elsewhere that reads a segment's scene position or z should still be checked, since segments now live under a parent item.

The benchmark builds 10,000 blocks chained by wires and measures mouse moves while drawing a wire and while dragging a band over half the design. Tests should also confirm that handles come back at the right bends after deselect and then select, and that deleting a wire leaves no stray items in the scene.